The file system interface now reports failures as status values. Opens give back a result that holds either a file or an error, writes give back a result with the byte count, and sync and set-length give back a status. This change-watching test file system still overrides the old forms, which used null handles, -1 and booleans, so it no longer matches what it wraps. It needs to speak the new interface. Any error from the file system underneath must reach the caller unchanged. The way it stops the process at the chosen change must stay as it is.

Today ChangeWatchFileSystem wraps Open, OpenShared, Create and CreatePrivate. It hands files opened for writing, and the journal when it is created, to Watch. Watch returns nullptr for a null file and otherwise wraps it in Watched. On the change chosen to stop at, Watched::Write writes half the buffer and calls _exit(kStoppedExit), and SetLength exits without touching the file. Sync clears journal_unsynced_ and bumps journal_syncs_ for the journal, then passes the call on. All of these return the old raw types, and the base class has moved to Result and Status. The sibling wrappers (StopFileSystem, FaultFileSystem, CrashFileSystem) are moving the same way.

I want Watch to take the Result straight from target() and return it untouched when it holds an error. That keeps a single place where a failed open is handled, and it keeps whatever code and message the base produced. The other choice is to unwrap at each of the four call sites, which repeats the check and makes it easy to swap in a vaguer error. With Watch returning the same Result type, both arms of the ternaries in Open, Create and CreatePrivate match again. Unlike StopFileSystem, this wrapper never reports a stop as an error. It exits the process instead, so it needs no new error of its own.

There are a few edge cases. The half write before _exit now returns a Result that nothing reads, so I cast it to void to make that deliberate. A successful open moves its value out of the Result into Watched. Sync keeps its current order: the journal counters update before the base is called, even if the sync then fails. Write and SetLength simply pass the base's Result or Status through. Any other overrides in this class, such as Delete or Copy if they exist, still need a look against the new signatures.

A test should pin three things down. An open that fails underneath comes back through the wrapper with the same error, not as an empty handle. The stopping write still puts half the bytes down and exits with kStoppedExit. Syncing the journal still counts and clears the unsynced flag.